The grid's running record of the longest cell in each column is wrong. In the second column it keeps "-300" although the grid also holds "9,97E+07", which is longer. Layout sized from that record ends up too narrow. The record should hold the true longest cell of every column over all records added so far.

Right now `grid.Longest()` returns {"Avant refroidissement", "-300", "7"} for the test grid. The second entry is wrong: "9,97E+07" is eight characters and "-300" is four. The per-view helper `LongestCells(grid.Store(), 3, 4)` gives "-300" for that column, and that is correct, because its range does not include the row holding "9,97E+07". The grid's own running maximum, which the test comment says it updates "as they come", is what misses it. My guess is that the update path either skips that record or measures comma-decimal exponent cells differently from plain cells. I still need to look at where records are appended to be sure.

I want the running maximum to use the same plain cell-length comparison as `LongestCells`, applied to every record on arrival. I don't want a separate numeric-aware measure. The expectation changes to {"Avant refroidissement", "9,97E+07", "7"}. The first and third columns should stay as they are, and the test pins that as well.